The ribbon-remaining-zero detector can fire its update callback while it is still being created. It subscribes to ribbon remaining before the printhead-open input is bound, so an early update may read an unset input. Creation must finish wiring every input before any update can run.

In MemoryRibbonRemainingZeroErrorDetector::Create, I bind ribbonRemaining_ and subscribe the update callback straight away. Only then do I look up printheadOpen_ with FindBoolInput. The comment I am adding describes the trouble: an update runs on the receiving thread at once. So a value arriving for ribbon remaining can call the callback while printheadOpen_ is still being bound. The update then reads that member mid-assignment, or while it is still empty.

The fix is to bind or find every input first and only then subscribe each of them, keeping the subscription order the same. I prefer this to adding null checks inside the update. Those checks would hide a race and still leave a data race on the member. Sibling detectors get the same reordering. A test should send a ribbon-remaining value as soon as it subscribes and check that the update sees a bound printheadOpen_.